The effect has no editor window yet. The places that should involve the editor are only placeholder comments: at construction, on resume for latency, and when parameters are forwarded. Hosts therefore show no product UI. The effect should create its own editor for whichever edition it runs as, full or sibling, each with its own artwork and control tags. The editor should stay in step with parameter changes, latency and suspend, and a window the host leaves open should close cleanly when the effect is destroyed.

Right now construct() runs a suspend/resume cycle with a comment where the editor should register. resume() recomputes filters and time constants and leaves a comment where the latency readout should refresh. forwardToEditor(int, float) ignores both of its arguments. The destructor only saves meter preferences. Nothing can reach an editor, because none is ever created. I want to create one in construct() and pass it the edition. The Edition struct is gaining background and process-button bitmaps and a tag block for the controls that have no parameter, so the same editor class can serve both editions. Following the usual VST pattern, the editor registers itself with the effect when it is constructed, so I don't keep my own pointer.

To get the editor back, I'll add productEditor(), which runs a dynamic_cast on getEditor(). It returns null if no editor is set or if it is a different type. Every call site checks for null, so resume(), suspend() and forwardToEditor() stay harmless if the editor is missing. resume() calls refreshLatency() after clearAll and the engine updates. suspend() parks the meters after engine_.clearMeters() and the knob-mode update, so the display doesn't freeze on stale levels. forwardToEditor() passes index and value to the editor's setParameter.

The order of calls in construct() is delicate. The editor is created between the first resume() and the next suspend(). That means the first resume runs with no editor, and the later cycles reach it. In the destructor, an open window (getFrame() non-null) has to close before saveMeterPreferences() runs and before the members it displays are gone. Whether the base class deletes the editor itself still needs checking. Tests should cover both editions picking their own bitmaps and tags, parameter forwarding reaching the editor, and destroying the effect with the window open.